Writing a credential whose secret is over the size limit is refused synchronously, outside the task path every other credential operation uses. The refusal should come through the normal asynchronous path like any other result, and a refused secret must never be stored.

Right now write_credentials checks the secret size up front and hands back an already-ready result, which the test pins with is_ready() and try_take(). That makes the oversize case a special branch that skips the task machinery, so callers see two behaviours from one call. I want the size check to live inside the work that write_credentials describes, so the refusal is produced when that work actually runs. The refusal itself does not change: it still fails, and its error text still names "2561 bytes".

In the test I spawn the oversized write on platform->foreground_executor() and drive it with finish(), the same way the other operations are awaited. The spawn is probably needed because the returned work no longer runs by itself. Then I read the same url back with read_credentials and expect a successful read with no value, which pins that the check runs before anything reaches the store. The check inside write_credentials itself still needs moving to match.